When a CSV whose first line declares its separator (such as "sep=;") is opened and saved again by a spreadsheet, that line comes back quoted or padded with empty cells. Such files should still be read with the declared separator and yield the same numbers as before the re-save.

The reader already honours a plain first line like "sep=," and then reads "0,5" and "1,2" as two values each. A spreadsheet that re-saves the file treats that line as an ordinary cell. It can quote the cell, giving "sep=;" in quotes followed by ";;", and it can append the empty cells of the row, as in a tab separator followed by a stray tab. I need to confirm how the detection matches that line, but probably it only accepts the bare form. The odd line is then seen as a header or a data row, and the declared separator is lost.

I prefer to loosen recognition of this one line over changing general header skipping. The separator still has to come from inside the declaration, even when it is quoted. Trailing empty cells should be ignored only when they consist of the declared separator. The tests should pin down that the quoted form with ";" reads "0,5" and "1" as 0.5 and 1, and that a padded tab declaration yields 1 and 2.